When the interpreter exits while a worker thread is still inside one of our extension calls, that thread is ended with pthread_exit. The unwind runs our reference destructors, and they touch Python objects without a thread state. That can crash the process. Such threads should end cleanly, with no crash or abort.

Today `~Owned` calls `Py_XDECREF`, and `reset()` uses `Py_CLEAR`. Neither cares which thread runs it. At interpreter exit, a thread still inside a call is ended by pthread_exit. Its forced unwind runs every `Owned` destructor on the stack, but the thread no longer has a thread state. Decrefing then may run deallocators with no thread state. The interpreter itself just abandons whatever such a thread held. So the destructor should do the same: decref only when `PyThreadState_GetUnchecked()` returns non-null, and otherwise leak.

The check goes in the destructor. `reset()` then moves the pointer into a temporary `Owned` and lets that drop it, so the rule lives in one place and the field is cleared before any deallocator runs, as `Py_CLEAR` did. Other code needs work too. The forced unwind has to get past `guarded`, so that function can't stay noexcept and must rethrow `abi::__forced_unwind`. A test should start a thread that blocks inside a call holding `Owned` references, exit the interpreter, and check that the process finishes without crashing or aborting.